When the VM is asked to log to a file, as with -Xlog:gc:file=gc.log, the launcher's print hook treats anything that is not standard output as standard error. The log text ends up on the console, and the file the VM opened stays empty. Log output meant for a file should go to that file, and only the VM's real standard output and error should reach the console.

Today the host interface's StreamOf knows only two streams. On Windows it checks whether the FILE* is the VM's standard output and reports kError for everything else. The OnPrint hook formats the text and prints it to the console. So a log file the VM opened through its own C library is taken for stderr. I add a third value for the stream enum, a file the VM opened, and make StreamOf recognise standard error explicitly by index. For the universal runtime that means UniversalStream(2); for the older runtimes, the __iob_func array's element 2. Anything else then counts as a file.

Formatting the text and writing it to the FILE* ourselves will not work. The FILE* belongs to the VM's C library, which may not be ours, so only that library can write to it. The host therefore gets a PrintToVmFile call that goes through the VM's runtime, and it returns that runtime's result. On Windows this means remembering which C library the VM's library imports when it is loaded. The fake platform can just call vfprintf. OnPrint has to decide the stream first and hand files off before the quiet-line filtering, since a log is none of the application's output. A test that launches with -Xlog:class+load=info:file=loaded.txt should pin down that the console output stays clean.